Any change to app settings makes every listener react, whatever the setting was. One signal covers all of them. Toggling the sync folder or accepting the terms re-applies fonts in every sheet editor. Layouts get rebuilt and the keypad gets retranslated for no reason. The result-column width is also sent through a separate notification channel, so resizing it depends on the notification center being passed around. Each listener should react only to the setting it cares about, and the column width should be announced by the settings themselves.

Today SheetEditor connects to AppSettings::changed and re-applies the editor font, resets the view font and repaints the viewport on any settings change at all. Separately, a column resize goes through ResultColumn::setWidth with settings_ and notifications_. The editor then learns of the new width by observing notify::resultWidthChanged on notifications_, and ResultColumnHandle gets notifications_ only to pass it on. The width is a setting that AppSettings already stores, so going through the notification center is a detour. It also ties the handle and the static helper to an object they have no other use for.

My plan is to split the single changed signal into specific ones in AppSettings. The editor listens to editorFontChanged for font work and to resultColumnWidthChanged to relayout the view and place the handle again. I won't keep the blanket signal and filter inside each slot: that spreads knowledge of which setting moved into every listener. ResultColumn::setWidth and the ResultColumnHandle constructor drop the NotificationCenter parameter. The settings emit the width signal themselves.

Other code has to follow. RootView, KeypadView, SheetColumn, Appearance and DocumentStore each pick the narrower signal they need, and RootView stops holding notifications_. The resultWidthChanged notification probably becomes unused and needs a look. The width test should still pin down that setWidth clamps, stores to defaults and announces once per real change. It should also check that a change under a whole point, 200.5 or 199.5 against a stored 200, keeps the stored value at 200 and produces no announcement. Only now the count comes from AppSettings::resultColumnWidthChanged.